Counting how often a word occurs, split into plain, with-alef and written-form finds, is slow on large texts: every text gets scanned a third time for the written form even when that answer already follows from the plain result. I want the counts to come back faster with identical results.

Today `findsOf` folds the bytes once and then runs up to three scans. It runs `plain`, then `with` when plain misses, and it always runs `written`. With the prefixes switch on, the written form amounts to the plain word taken as a whole word. So under `prefixes` plus `wholeWord`, the written result is exactly `found`. Under `prefixes` alone, the written form can never be found where the plain word was not. In both of those cases the third scan is wasted work. I read the switches from `with.switches()` and only fall back to `written.OccursInFolded` when neither shortcut applies. This probably assumes `written` is built under the same switches as `with`, which I still need to confirm where the matchers are made.

This pairs with the faster substring search going into the matcher's `Scan`. Skipping a whole scan saves more than speeding one up. I leave the plain and with-alef bits as they are. A test should compare the full bitmask against the old always-scan result for every combination of `prefixes` and `wholeWord`. It should include texts where the plain word only appears inside a longer word, and texts where it does not appear at all.